The calculator has no way to show its keyboard shortcuts. Users need a separate window that lists them, opened from the keyboard while they work with the calculator. Without it, the shortcuts stay undiscoverable except by reading the documentation or the code.

Today the calculator screen handles only zoom as a window-level key. The check is zoomKey, which accepts Ctrl with plus, equals, minus or zero and acts at once, even during an evaluation. MyApp listens only to zoomChanged and keeps the zoom in its view settings. Nothing can open a shortcuts list. I am widening the screen's key handling into a general window-action table that emits windowAction, and the display and result fields also get a way to ask for shortcuts. The screen should not own another top-level window. MyApp is the root, so it opens the window when the action is Shortcuts.

MyApp creates the window lazily on first request and parents it to itself. It holds the window in shortcuts_, which is null until then, and calls present on every request, so repeated presses reuse one window instead of stacking copies. The header only needs a forward declaration. A test should check that shortcutsWindow() is null at start, is set after a Shortcuts action, and stays the same pointer after a second one.